The Huffman deflate encoder writes out a full 32-bit word of pending bits in two places. One is the member Spill(). The other is inlined in the hot token loop of Block(), which works on local copies. The two copies of the same logic can drift apart. I want a single definition of that flush, used by both places, with the output byte-for-byte identical and the hot loop no slower.

Today CHuffmanDeflate::Spill() takes the low 32 bits of m_uBits, memcpys them to m_p as four bytes, advances m_p by 4, shifts m_uBits right by 32 and drops m_nBits by 32. Block() copies those members into the locals uBits, nBits and q so the loop can keep them in registers. When nBits reaches 32 it repeats the same four steps by hand on the locals. At the end it writes the locals back to the members before calling Put for END_OF_BLOCK. Neither copy is wrong, but the same logic lives in two places.

I could have Block() call Spill(), but that means storing the locals back into the members on every spill, which defeats the local caching. Instead I am adding a free helper in the anonymous namespace. It takes the bit buffer, the count and the output pointer by reference, so Spill() passes its members and Block() passes its locals. Being internal and small, it should inline, so the loop keeps its register state.

The behaviour must not change. The guard stays nBits >= 32 at the call site, and the memcpy keeps the same byte order as before. A test should compress a range of inputs and confirm the output is identical to the current encoder's and still round-trips through an inflater.